The year-view tests reach straight into the main window's internals. They use its public grid and model pointers (sgYear, yearModel), its Panel1 label, its ShownYear field, and slot names such as Button1Click and bnDetailsClick. The window is being split into separate parts: a main window, a session, and views for the year, tasks, search and holidays. Once that happens, these tests no longer compile, and they would break again with every rename. The tests should keep checking the same behaviour: cell text, colours, the date panel, details, go-to-date and cancelling. They should reach the widgets the way a user does, by their visible names, and call the year view's own operations.

The fixture currently exposes a `window` that is the old monolithic main window. The year-view tests lean on that. Row() calls `f.window->yearModel->RowView`. Cell() and Grab() go through `f.window->sgYear`. The date panel is read from `f.window->Panel1`, and the year is read as the field `f.window->ShownYear`. Actions are triggered by calling slot names like `UpdateDates`, `bnDetailsClick` and `Button1Click` on the window. Every one of these is a member of the class that is going away, so the test file cannot survive the split as it stands.

The fixture header now offers lookups: `Child<T>(name)`, `Grid(name)`, `Label(name)`, and `Year()` and `YearModel()`. The year model is found through the "sgYear" grid's model. I could have the fixture hand out raw pointers to the new views' internal members instead. That would just move the coupling from one class to another, so I use object names, the way the start-up and read-only tests already do. The grid is "sgYear". The selected-day label I read by the name "pnSelectedDay". Its exact object name still needs checking in the year view. The test asserts the text, so a wrong name fails loudly through the fixture's EXPECT_NE on a null child.

I add small helpers to keep the bodies readable. Grid() returns the year table. Index(row, column) defaults the column to `YearListModel::EntryColumn`. Cell() and Grab() are built on those, and SelectedDay() returns the label text. Many calls used to hard-code column 2. Defaulting to EntryColumn assumes EntryColumn is that same column, which I should confirm in YearListModel before relying on it. The colour test still passes an explicit 2 to Cell(), so the pixel positions it checks don't move. The YearListModel include can go, because the fixture header now pulls it in.

The actions map onto the year view. UpdateDates stays as a call, now on `f.Year()`. The details button becomes `openDetails()` and the go-to button becomes `openGoToDialog()`. ShownYear becomes a getter, `ShownYear()`. These are the names the other updated tests and the screenshot tool also use, so the year view should already declare them. Row counts come from `f.YearModel().rowCount()`.

Edge cases stay as they were. The 2028 leap day gives 366 rows, with row 59 at the top, selected, and 29.02.2028 in the panel. Going to 30 December must select whatever row becomes the top, below 363. A cancelled dialog must leave the year at 2026, the current row at 100, and the scroll position unchanged. Switching years must keep row 31 selected and refresh the panel to 01.02.2026. Moving today into 2027 must clear every today flag.

The tests should pin down exactly the behaviour they did before; only the access path changes. If any assertion now fails, that points to a behavioural regression in the split-out year view, not to a test that needs loosening. I keep every expected string, row and colour check unchanged so the test serves as that guard.